When a stream URL answers with a station list instead of audio, nothing plays. This happens with many internet-radio links that serve a .pls or .m3u file naming the real stream. The player should recognise such an answer, play the first stream the list names, and show the station title the list gives until the stream sends its own. A list that names no stream should report a clear error.

Right now `OpenUrlStream` opens the request and calls `TakeResponseHead`, and if that succeeds it treats the body as audio. When the server's Content-Type says the body is a station list, the decoder gets playlist text and playback fails. The playlist loader side is already being taught to load station URLs and to record listed titles through `SetListedStreamTitle`. This stream path needs the same awareness for a URL that only reveals it is a list once the server answers.

I'll add a step after `TakeResponseHead`. If the response head's Content-Type passes `IsStationListType`, it reads the whole body, parses the entries, closes the request, and opens a new one for the first entry with the same headers. The entry's location is resolved against `HttpFinalUrl`, so relative entries still work after redirects. Going by Content-Type rather than the URL's extension catches lists served from extensionless URLs. If the first entry has a title, I store it against the original url, which is the key the player already uses. `PublishTitle` probably falls back to the station name while no ICY title has arrived. I stay at one level on purpose, so a list that points at another list cannot loop. An empty or unreadable body shows "The station list names no stream" and fails. A failed reopen reports through `ShowLastResponse`.

Tests should cover a list answer being followed to its first entry, a relative location being resolved, the listed title being recorded under the original URL, the empty-list error, and a non-list answer passing through unchanged.